Traces and the history database work out the qrb-updater state directory in two different ways. They can end up in different places, for example when XDG_STATE_HOME is relative or HOME is unset. Both should use the same rule so they always sit side by side under one state directory.

Right now defaultTraceDirectory reads XDG_STATE_HOME itself. It accepts any non-empty value, relative ones included, and then falls back to HOME/.local/state, returning nothing if HOME is empty. defaultHistoryPath uses a different rule. It only trusts XDG_STATE_HOME when it starts with '/', and when HOME is unset it falls back to getpwuid. With a relative XDG_STATE_HOME, or with no HOME, traces and history.db therefore land in different trees, or traces get no directory at all.

Patching the trace code to copy the history rules would leave two copies that can drift apart again. Instead I want one shared helper that resolves $XDG_STATE_HOME/qrb-updater or ~/.local/state/qrb-updater. Both callers then append their own leaf: "traces" here and "history.db" there. Traces stay nullopt when the helper finds no directory, and history stays an empty string. The header comments for both functions need to point at the shared rule.

Tests should pin down three things. A relative XDG_STATE_HOME must be handled the same way for both paths. The trace directory must always be the history file's parent plus "traces". And with no home directory at all, the results must be empty or none.